Several test and port sources each define a file-local constant under the same generic name, such as the 8000 ms wait bound. That makes them hard to search for and tell apart, and probably lets them collide if sources are ever compiled together. Each should have a distinct, descriptive name, with no change in behaviour.

This test file sets a bound of 8000 ms for a loaded machine and calls it kWaitMs. Its only user in the lines I have is waitFor, which hands it to loop.waitUntil. Another bus test defines a constant with the same name and value. The TCP port code has kMaxBlockMs, described as "like the serial port's", so that name probably appears elsewhere too. Because the names match, a search gives mixed results, and it is unclear which wait a reader is looking at. If the project ever merges translation units, as a unity build would, these probably clash.

I am renaming each one after what it bounds, not moving a single shared constant into a header. The values only match by chance: each file tunes its own wait, and sharing one would tie those choices together. In this file the bound becomes a loss-test wait. The value and the waitFor signature stay the same, so no test's timing changes. I still need to check this file for other uses of the old name. No new test is needed. The existing suites should build and pass unchanged, and a combined build, if the project has one, would confirm the names no longer collide.